The test sources are not laid out the way the project's formatter produces. Running the formatter over them today rewrites several lines, so the formatting check is noisy and real changes get buried in whitespace churn. The wanted outcome is test files that are already formatter-clean, with the same behaviour: no change to any assertion, input or expected value.

In the records-sink tests, two cases build a TConsoleDispatcher with a braced initializer of eight references: state, view, notifier, log, calls, portManager, sink and host. These are hand-wrapped into a first line of six and a second line of two. The formatter probably wants this long braced list shown as a column-aligned grid instead, four per row, with padding so that log sits above host and notifier above sink. The dispatcher tests have the same kind of drift. Trailing comments are padded with too many spaces, a login case is packed onto one long line, state-change cases run past the line limit, and a notices table is aligned by hand. One more dispatcher construction, in the re-entrancy test, is wrapped the same way as the two in this file.

I am accepting the formatter's output rather than keeping my own wrapping and adding format-off guards. Guards would spread, and the aim is a clean formatting check. Every edit changes whitespace only. Argument order stays the same: sink still fills the records slot and rig.host still comes last. The existing tests are the check. They should keep the same assertions and still pass.